When the front-end window closes while an adjustment is running, it asks the console program Trimsense to stop. Nothing checks what Trimsense does then. It could leave the printer in the middle of an exchange with no closing frame, it could fail to close the port, or it could ignore the request until the front end kills it. I want a test against the simulated printer. It should stop Trimsense right after the opening frame, while a slowed printer is still answering the level read. It should then check four things: the pending reply is awaited, a closing frame follows, no threshold is written, and the program exits with 3 well inside the front end's 2-second grace.

The faulty-printer tests already cover a printer that never returns after a reset, and in that case Trimsense exits 0 after a reconnect timeout. A stop request in the middle of an exchange has no test. That matters because the front end sends SIGTERM when its window closes and allows only 2 s before forcing the child down. On Windows, ChildProcess::Terminate now signals a stop event instead of calling TerminateProcess, so a graceful stop is the intended path. Trimsense's handling of it should be pinned from the console side.

I'll start a SimPrinter on a fresh loopback address with Fault::kSlow set and slowMs at 400. That way the level read is still outstanding when the stop request lands. I'll launch Trimsense with -n and that address, and wait until the printer's command record contains frame_open. Waiting for the printer itself, rather than sleeping for a fixed time, keeps the test steady on a loaded machine. Then I call Terminate with a deliberately long grace of 10 s. A program that ignored SIGTERM would be killed and show 137, not 3, so the exit code tells the two cases apart, and the measured time is asserted separately to be under 2 s.

After that, I wait up to 5 s for the last recorded command to be frame_close. The closing frame can reach the simulator slightly after the child exits, so an immediate report could miss it. The report must show zero threshold writes. The joined command string must contain "frame_open frame_level_read frame_close" in that order, which proves the read in flight was finished rather than abandoned and that nothing else went out before the close. I'll also print the stop duration in milliseconds so it appears in the logs.

The test relies on Trimsense exiting with 3 when stopped. If it doesn't do that yet, the program's signal handling needs work; platform/signals.h probably already holds the stop plumbing. I need <chrono> and <cstdio> for the timing and the printout. The GUI driver's close and cancel cases cover the same behaviour end to end from the window side.